When connecting fails, the main window shows only "Qoshulma Alinmadi!" in the status panel and the tray. The engine's reason, such as a bad password, a proxy problem or a timeout, is thrown away, so the user cannot tell what went wrong. I want errors that keep the user offline (socket, proxy, connection timeout, login) shown in the status panel, with the reason following the failure text, and never in a message box. Every engine error, including warnings, protocol and internal faults, should go to the log, translated from the client's error language.

Right now BindClientEvents assigns lambdas straight to the std::function members of ICQClient1_: OnLogin, OnStatusChange, OnServerListRecv and the rest. OnError is given an empty lambda, and a comment says engine errors are not shown because a failed connection shows itself in the status bar and tray. So ICQClient1ConnectionFailed can only set the fixed kConnectFailed text. Whatever the engine said about the cause is lost. The packet dump also hangs off OnPktParse from here, which means the main form owns every hook. Any other window that wants a client event would have to overwrite that same single slot.

I route the events through a TClientBridge, a QObject that re-emits the client's callbacks as signals. TMainForm owns it through bridge_, created right after ICQClient1_ and exposed with Bridge(). BindClientEvents then becomes a list of connect calls. The packet dump subscribes itself through TPktDumpForm::ConnectTo, and the comment should say that the user-information, search and account windows connect to the bridge too. I prefer this to keeping the raw callbacks and adding an error lambda, because several listeners can share one event. In the destructor the bridge must be reset before the client, so no signal reaches a half-destroyed form. ICQClient1ServerListRecv now takes a const reference, since a signal argument should not be consumed. That means the FreeSrvContactList call leaves this handler. Whether the bridge or the client now releases that list still needs a check when I write the bridge.

The new ICQClient1Error turns the message into UTF-8 with icq::ErrorTextToUtf8, using the client's ErrorLanguage(). It then always logs it with qWarning, prefixed by ErrorTypeName. A small UserMustKnow filter lets through only ERR_SOCKET, ERR_PROXY, ERR_CONNTIMEOUT and ERR_LOGIN. For those, the text goes into StatusBar1_ right away and is also kept in lastError_. Warnings, protocol and internal faults stay in the log, because they do not stop the user from being online and would only be noise in a narrow panel.

The ordering problem is that the error usually arrives before ConnectionFailed. ConnectionFailed then overwrites the panel. So it appends lastError_ after kConnectFailed with a space, or shows the plain text when there is none, and clears it afterwards. lastError_ must also be cleared when a new attempt starts in ApplyStatus and on a successful login. Otherwise a stale reason would stick to a later failure that has a different cause or no cause. The tray tip stays exactly as it is, and no message box appears. Error text is longer than the panel is wide, so TStatusPanel::SetText should also set the tooltip.

For tests, I extend the failed-connection case with the expected panel text. A bad password should give "Qoshulma Alinmadi! Bad password". A server that closes at once should still give the bare "Qoshulma Alinmadi!". In both cases the tray text is unchanged and no boxes are seen.

A second data-driven test calls Client().OnError directly for each error type. It sets the error language to German and passes a Latin-1 "Ungültig", so the panel must show the properly decoded text for the four types that matter and stay "Offline" for the others. It uses ignoreMessage with a pattern for the "ICQ error ERR_..." warning, so the log line is checked as well.